When the program runs under an address-space limit (ulimit -v), an optional helper thread can use up the memory the main work needs. One such thread lists a directory in the background for the comparison listing. The main step then fails. The report is also unhelpful: a general exception in opening the work files or in listing and walking shows only the bare error text, with nothing to say that memory was refused or what went wrong. Helpers should give way when room is short, and failures should say why.

Right now the background lister builds its command line and then starts a std::thread straight away, under a try. It takes whatever address space the system will give. Under ulimit -v, that thread's stack can take the room that the ORIGINAL's own listing needs later. The work then fails on a std::bad_alloc, and in OpenWorkFiles and ListAndWalk that lands in the generic std::exception handler. The handler calls ReportClearingSides (and, in ListAndWalk, OkBox) with the fixed text, so the user never learns that memory was refused.

I'll ask plat::RoomForHelperThread before starting the lister and simply return when it says no. The listing then gets made the ordinary way later, as it does when QuotableInCommand fails. This matches the compare-ahead workers, the checkpoint writer and the progress monitor, which get the same guard. I prefer this to catching the failure after the fact: by then the space is already gone. For the reports, I'll keep the FileException branches as they are. In the std::exception branches I'll append " --- " and ExceptionCause(e), cut to kTextLimit. That gives a file description, the memory-refused wording, or what(). ReportClearingSides takes only the text, so I'll clear both status lines, set line 1, post the log and post the status inline. In ListAndWalk the OkBox shows the longer text. The status line keeps the short text.

Tests should check three things. Under a small RLIMIT_AS, no lister thread starts and the listing still finishes. A forced bad_alloc in either step shows the cause after " --- " in the log. Long causes are cut at kTextLimit.